Opening the help document currently has its own path to the desktop, with a separate override hook that tests set. Website and support-mail links go through a different one. Help should open through the same shared link mechanism as every other link. Tests can then intercept all outgoing links with one replacement instead of two, and the help route stops being a special case.

Today OpenHelpDocument resolves the file with ResolveHelpDocument and builds a local-file URL. It then calls a function-local static UrlOpener if one is set, and otherwise falls back to QDesktopServices::openUrl. SetUrlOpener swaps that static and hands back the old one, and an empty opener restores the desktop. Meanwhile the main window already routes website, mail and its own N1 help action through OpenLink. So the code has two overridable seams for the same job. I would rather keep the one that already exists and delete UrlOpener, SetUrlOpener, the Opener() static and the QDesktopServices include. OpenHelpDocument will include the link opener header and hand its URL to OpenLink. The header comment should then say that tests replace OpenLink, not the opener. Probably the old N1Click duplicates this help opening, so it can go along with its connect. Whether the N1 action still reaches help some other way still needs a look. The path checks stay in place: a missing or escaping path still returns false before anything is opened. The existing test should switch to SetLinkHandler, install and later clear it with an empty handler. It should still confirm that exactly one local-file URL arrives while the rejected paths open nothing.